The event header publicly declares a thread-library error type and pulls in the debuggable-exception header just to do so, so every includer inherits both. Keep that error an internal detail of the event implementation so the public header stays lean, while wait failures still throw a DebuggableException.

Today the header declares UnixPlatform::EventError, a DebuggableException subclass carrying the library's error number, and includes DebuggableException.h for it. Its only thrower seems to be Check in the implementation file, which turns a nonzero pthread-style return into an EventError. Exposing the type widens the interface and the include graph for little gain. So I'm moving the class, unchanged, into the implementation's anonymous namespace beside Check. Its description text and code() accessor stay the same. The header comment then promises only a DebuggableException naming the failure.

Marking it noexcept-constructible and keeping Description protected is still right. The catch is that callers can no longer name EventError, so any code catching it or reading code() needs to be found and moved to catch DebuggableException. That includes tests, and probably some files that relied on the header pulling in DebuggableException.h. A test should pin down that a failing wait surfaces as a DebuggableException with the same description.